At start-up, a damaged or empty database file gets opened for writing right away, and the program may write into it before anyone notices anything is wrong. When the connection fails, the report gives no cause and no guidance. An existing database file should be checked without being written to. If it cannot be used, the report should give the reason, the file's path, and what to do: grant read/write access, or restore the latest backup.

Today OpenDatabaseWithScript connects, and when the connection fails it calls ReportDbError with task "连接数据库" and an empty message. The user learns nothing about why or which file. Start-up also goes straight to CreateDatabase and then the upgrade path, so a corrupt file gets touched first. I'll add a read-only check, CheckDatabaseBeforeOpen, that runs before anything opens the file for writing. A zero-byte file gets its own message, since SQLite would probably accept an empty file as a new database. Any other file goes through CheckDatabaseFile, which opens it read-only and runs quick_check. If the check fails, it reports task "检查数据库" with the thread's error text followed by the advice.

The advice goes in its own function, DatabaseFileAdvice, so the connect-failure report can reuse it. That report will now carry GetOleDbErrorText plus the advice, instead of an empty string. The advice names the path and the backup folder from ToExeAbsolutePath("backup"). It explains that an older backup is upgraded on start.

In the other files, the start-up code must call the check only when the file already exists. A read-only open in WAL mode can leave empty -wal and -shm files behind, so the helper should clean up the ones it created. The quick_check message also needs to stop saying "备份文件".

A test should cover a zero-byte file, a non-database file, and a file damaged in the middle. Each should produce exactly one report with the cause before the advice and the path in the message. Each file must stay byte-for-byte unchanged.